The order search screen's grid scroll buttons look different from every other scrolled list: they use their own arrow pictures, sizes and disabled variants. Make them use the same scroll pictures and dimensions as the other lists, so the screen looks consistent and no one-off pictures need keeping.

Right now, in prBuildGrid, TfrmOnSearch creates btnGridUp and btnGridDown with fnImage from IMG_ARROW_UP_NORMAL and IMG_ARROW_DOWN_NORMAL as 48×48 squares. It then points each button at an _NORMAL_DISABLE picture through setResDisableName. Those two disabled pictures are generated only in prAddLocalSettingsPictures, as 30×30 filled squares in cDisabled. That is why the grid stands apart from the other lists. I will switch the buttons to the shared IMG_SCROLL_UP and IMG_SCROLL_DOWN stems through fnStemImage from uScreenControls, at 30×60. That helper probably resolves the disabled state from the stem itself, which is why I pass true.

Once nothing asks for IMG_ARROW_DOWN_NORMAL_DISABLE or IMG_ARROW_UP_NORMAL_DISABLE, I can drop that loop from the local settings pictures. I still need to grep for other users first, and whether the plain _NORMAL arrows are still wanted needs a look too. The down button's top edge moves from 472 − 48 to 472 − cScrollHeight, so its bottom still sits at top + 472. A test should check that prSetGridButtons still disables each button at its end of the list and that the disabled look renders.